The About box builds its entire window (banner, name/version row with OK button, description text, memory readout, warning footer) inside one long constructor. That makes the layout hard to read and risky to adjust. Several dialogs (About, the execution-error box, the modal base window, the main wizard and another small dialog) each repeat the same few lines that centre the window on the screen when it is shown. I want the About box's construction split into readable sections from top to bottom and one shared way to centre dialogs. The window must look and behave exactly as it does now.

Today the TfAbout constructor creates the top-level QVBoxLayout and then, in one sequence, builds the banner label, a QHBoxLayout `haut` with the logo, name/version labels and the default OK button, a lambda `ajoute` that appends description labels with given spacing into `corps`, a QGridLayout for memory figures (including the `FreeRes` label), and a sunken horizontal QFrame line with the grey mention text. At the end it calls FormCreate with the program path (or CheminProgramme() when the path is empty), then fixes the size to 524×481 expanded to the layout's minimum. The separate parts only show up as blank lines, so any change to one section means reading the whole block.

I will give each visual band its own private member, declared in the header in top-to-bottom order: Banniere() returns the label, NomVersionEtOK() returns the horizontal layout, AjouteDescription(corps) and AjouteAvertissement(corps) append directly into the body layout, and Memoire() returns the grid. Bands that are self-contained get returned, and the constructor places them. The description and footer add a varying mix of spacings and widgets straight into `corps`, so those two take the body layout as a parameter. The constructor then reads as a summary: banner, margins 20/14/20/12, the sections with the 18-pixel gap and the stretch before the footer, FormCreate, then the fixed size. Everything is still parented to `this`, and object names such as "banniere", "lTerms" and "FreeRes" stay unchanged, so the stylesheets and lookups keep working. Ordering matters in one place: FormCreate fills `FreeRes`, so Memoire() must run before it, and it does.

The footer uses QFrame but the file does not include it directly. It probably arrives through another header today. Now that the code sits in its own function, I will include QFrame explicitly rather than lean on that.

For centring, each dialog currently does the same thing in showEvent: take screen(), and if it is non-null, move so the available geometry's centre matches rect().center(). A small shared helper in the appearance layer, CentreSurEcran, replaces every copy. I am not using a common base class's showEvent, because the callers differ in when they centre. TfAbout centres on every non-spontaneous show. TfAncModale centres only once, guarded by `centree_`. TfErrExec and TfMain return early on spontaneous events and then do further work (beep and flash, FormShow). A free function keeps each of those conditions where it is. The About box's extra `ecran &&` test disappears from the caller, so the helper must keep the null-screen guard. I still need to check that when writing it. Once the helper exists, QScreen includes in those files become unnecessary.

The main wizard file and the migration window are also losing local QString↔std::string wrappers in favour of shared conversion helpers. That is separate tidying that rides along and does not affect the About box.

A test should build TfAbout with an explicit path and check that the fixed size is still at least 524×481. It should also check that the widgets named "banniere", "lTerms" and "FreeRes" exist, with FreeRes filled after construction, and that the OK button is the default and accepts the dialog. For centring, showing each dialog non-spontaneously should put its frame centre at the centre of the screen's available geometry. For TfAncModale, a second show should not re-centre a window the user has moved.